When pooling printouts with trial records, the pool decides too loosely that a printout belongs to the same participant as a record. Today a match on mode, trials count, run number and score is enough, as long as no run differs. Record copies are also collapsed too loosely. Both can merge data from different participants or drop runs. The pool should treat a printout as the record's only when the participant lines agree and every listed run is in the record or was saved before it. Record copies should merge only when they share one identifier and the longer one holds every saved run of the shorter. Any weaker match should count both sources in full and leave a note. It is also wanted that every printout can be handed to an export as it is added, and that the finished pool can be read back from the report.

PoolBuilder keeps a list of RecordPart entries. Each holds the file, an identity string, a trials count, the tables, and the saved-run keys (by mode, trials count and run number). From the comment, a printout is taken to be the record's player when it lists saved runs of the record with the same mode, trials count, run number and score, and none differ. That test never checks the participant lines. Copies of a record are collapsed by keeping the longest, with no stated test that the longer one actually contains the shorter.

I plan to move the matching into a Matcher kept in eval/identity.h. The builder keeps recordTables_ in step with matcher_.records(), so identity logic lives in one place instead of in an ad-hoc struct. A Matcher can probably be tested directly too. Because whether a printout matches a record can depend on records not yet added, matching should happen once, after everything is in. settleRecords() and a settled_ flag handle that. copyNotes_ gathers the notes for near matches, which are now counted in full rather than merged. I must check that settling runs exactly once, before the pool is read. Any add after settling should probably be refused or asserted against.

The edge cases I see:
- A printout with the same participant lines, some of whose runs are neither in the record nor saved before it. It must not merge.
- Two records with one identifier where neither holds all of the other's runs. Both count, with a note.
- Printouts with equal participant lines. The latest-printout rule still applies.

For the report, I forward-declare Export and add exportTo() so each added printout also goes to the export. I add pooled() so a caller can read the pool after finish(). The .cpp files and the Export class itself still need writing.

The tests should pin down:
- A strict match takes the record's runs plus only the earlier runs from the printout.
- A partial match double-counts and emits a note.
- Record copies merge only under containment.
- pooled() reflects finish().